Releasing the header lock together with another one-byte lock currently takes two separate unlocks. Between them, another process can see one byte free while the other is still held, and observe an inconsistent lock state. The two bytes should be released so that other processes see both become free at the same moment. Every other lock this file object holds must stay in place, and nested holds must still be counted correctly.

Today `UnlockRange` handles one range at a time. It decrements the nesting count in `holds_`, and only when the count reaches zero does it erase the entry and issue an `F_UNLCK` via `SystemLock`. Giving back two bytes therefore means two system calls with a gap between them. The engine side needs the header lock and a second held lock dropped together. I plan a file-level operation that frees both bytes with a single `F_UNLCK` spanning from the lower byte to the higher one. The caller then does one `EnsureFileHandle` and lowers `locksHeld` by two. A single wide unlock also drops everything inside that span, so it is only allowed when nothing else would be caught. The two bytes must be distinct and both held, each exactly once. `holds_` is ordered by offset, so no entry may sit between them, and the entry just before the lower byte must not end past it. When any of these checks fails, including a closed fd, I fall back to two `UnlockRange` calls and return the first failure. That keeps the "not held means Failed" behaviour unchanged. I normalise the argument order with a swap.

The tests should cover several cases. Reversed arguments must free both bytes, with `LocksHeld` back at zero. A lock between the bytes must stay held as seen from a child process, and so must locks just below and just above the pair. A nested hold of one byte must keep that byte locked while the other is freed. A pair where one byte is not held must report Failed.